The repair tool's refusal tests check that a refused run shows exactly one box, leaves the content of Qtv.ini unchanged, and writes nothing. They never check the file's attributes. Every case puts a plain archive-flagged file, so nothing would catch a refusal that strips a read-only, hidden or system flag before it gives up. A user who keeps Qtv.ini read-only or hidden should find it exactly as it was after a bad command line. The suite should prove that a refusal made before any change on disk keeps the file's attributes as well as its bytes.

Each RefusalCase in RepairRefusal names a command line, optional file content, whether CopyFile is made to fail, the expected box, and whether a backup should exist. The test puts Qtv.ini through fake::PutFile with content only, then checks the shown boxes, the file bytes, whether the backup exists, and that WriteFile was never called. Because attributes are never varied or read back, a refusal path that clears attributes would pass. That could happen, for example, if the code clears attributes early so that it can write later.

I want to add an attributes field to RefusalCase, defaulting to FILE_ATTRIBUTE_ARCHIVE_BIT. The existing aggregate initialisers then stay valid and keep the same setup. The field goes to PutFile, and after the run I compare fake::Double.files["Qtv.ini"].attributes with it. PutFile probably needs a third parameter, or already takes one; that needs a check in the fake. I am putting this into the existing parameterised test rather than writing a separate attribute test, because the claim to prove is exactly "a refusal leaves the file alone". Widening that one assertion set keeps everything in one place. The attribute check sits inside the same c.file != nullptr guard as the byte check, so the missing-file case is unaffected.

For the new rows I pick refusals that happen on argument parsing, before any backup or write. The first is too many arguments against a read-only, archive-flagged file. The second is a bad number format ("4.5") against a hidden, system file. Between them they cover all four flags, and both expect no backup. I am not giving non-default attributes to the backup-refused case. What happens to attributes around a failed CopyFile depends on how far the repair has got, and the field's comment limits the promise to refusals before the first change on disk.